Outlier rejection in the channel fit drops every dot whose residual exceeds the threshold, with no further check. When the lens model is too simple, whole regions of dots, often near the edge, miss together, and rejection removes exactly those dots. That hides where the model fails: the fit looks clean and the report gives no hint that a richer model is needed. Rejection should still remove a lone bad dot among well-fitting neighbours. It should keep a large residual that the surrounding dots share, so the model's shortfall stays visible.

Today `ChannelSolve::RejectOutliers` computes each dot's residual with `ChannelResidual` and counts the dot as an outlier whenever its magnitude exceeds `threshold`. Every other dot goes into `keptPattern`/`keptCamera`/`keptSource`. Nothing tells a dot's own error apart from a systematic one. With a model like DISTORT_POLY2 on a lens that needs more, the edge dots all miss in the same direction and get thrown away. After that the refit and the systematic-residual figure both look better than they are.

I am splitting the loop in two. The first pass fills a vector of `ReportedDot` with pattern place and residual. That way I can reuse the neighbour machinery in the calibration verdict code, which is being refactored so that nearest-neighbour lookup is shared and `NeighbourTrendResiduals` predicts each dot's residual from its neighbours. In the second pass a dot counts as an outlier only if it is beyond the threshold and the model's miss does not explain it. The miss explains it when the neighbour prediction is not NaN, its magnitude exceeds half the threshold, and the dot lies within the threshold of it. The half-threshold floor matters. Without it, a noisy trend among good neighbours could shelter a genuinely bad lone dot.

Edge cases: when there are too few usable dots, or a dot's place or residual is not finite, the prediction is NaN. The check then falls back to the plain threshold test. A test should pin down three cases. A coherent band of large residuals stays. A single spike among small residuals goes. A spike that strays more than the threshold from a large shared trend also goes. The report side then needs a way to surface the retained systematic residual, which is probably what the new `FitSystematicResidual` is for.